When a script sends the same named command many times, every send looks the command up in the catalogue file again through LoadNamedCommand. In long scripts that repeat work slows the run for no reason, because the catalogue does not change while the script runs. Each group/command pair should be loaded once, and every later send should reuse that result. A command that fails to load should still be refused with the same message on every step.

Right now Send resets the caller's ExchangeRequest and calls LoadNamedCommand(m_path, m_cache, step.Group, step.Command, command) on every step. If the error string comes back non-empty, it refuses that line and returns false. The runner in the other file does the same in RunCase, and there I plan to memoize per run, keyed on group and command. I'll use the same shape in this class: a std::map from std::pair of group and command to a pair of the error string and the loaded ExchangeRequest. I store the error too, not only successes, so a bad command is not looked up again and again, and Refuse still gets the identical message on every line. I copy the cached request into the caller's object rather than hand out a reference, because the caller probably fills inputs into it, and that would corrupt the cached definition.

One edge case is how long the cache lives. It is only valid while m_path and m_cache stay the same. I still need to check whether this class can outlive one catalogue or switch catalogues, and clear m_commands if it can. Tests should pin down three things: repeated sends of one command produce the same request, a failing command is refused on each use with the same text, and distinct group/command pairs do not collide.